In the node naming, the agent still lacks several series that node_exporter users expect. There are no hardware sensor readings, no thermal zone temperatures and no CPU frequency figures. One-shot runs have nowhere to record each collector's duration and outcome. The network collector's labels can also collide with the configuration's own static labels. The agent should expose these as node_exporter does: hwmon, thermal_zone and cpufreq switchable under the collector section, and network labels yielding to the configured labels. Dashboards built for node_exporter would then work against the agent without edits.

Today the collector header declares builders for cpu, memory, disk, filesystem, network, system, pressure, vmstat, netstat, sockstat and others. None reads hardware sensors, thermal zones or CPU frequency. I need three more builders, buildHwmonCollector, buildThermalZoneCollector and buildCpufreqCollector. Each takes the CollectorEnv and its own config, the same shape as the others. Then the factory table can register them at priority 50, and the decoder can accept `hwmon`, `thermal_zone` and `cpufreq` as enabled-only sections. All three read /sys, so the test env now sets sysRoot, pointing at a "sys" fixture tree by default. A host without these files has no such series, which should not count as an error. The tests for the new collectors still need a look to confirm that.

The network collector is the one whose label names can overlap the configuration's labels. Rather than change CollectorEnv for everyone, I pass the static label map into buildNetworkCollector only. The factory already holds `c.Labels`, so that is easy. The disk collector gets a renameTakenLabels hook over SeriesBuilder for the same purpose. How disk's builder reaches that hook still needs a look. The header needs `<map>` for the new parameter.

CollectorContext gains `collections`, an AgentStats pointer. It is used when `stats` is null, as in one-shot runs; when it is null, durations and outcomes go to `stats` as before. The status tests pass an AgentStats through StatusFigures to check the node naming. Each collector's last outcome should show up as node_scrape_collector_duration_seconds and node_scrape_collector_success, and the halvern naming should keep its six series. A test should also pin down that a disabled hwmon/thermal_zone/cpufreq section adds no series.